Today the editor windows (address layout, label, card, designer) take their commands from process-wide registries. Each command unit installs itself under an action name, and the file access is installed the same way. Opening an editor re-installs the edit, frame, format and object commands every time. This makes a window's behaviour depend on global state. Tests have to save and restore entries by hand, and two windows can never run different commands. Each editor window should be built with the commands it runs and the file access those commands use, and should keep them for its whole life.

Right now `TEditorWindow` takes only a kind and an owner. Its actions are wired through `runCommand(row)`. That probably looks the action's name up in the global registry behind `setEditorCommand`/`editorCommand`, and `OpenPrintEditor` refills that registry on every open by calling `InstallEditCommands`, `InstallFrameCommands`, and the format and object installers. Nothing ties a command to a window. The lookup goes through static state, and a test has to swap entries and put them back itself.

I want the table to be a value the window owns. The constructor takes a `TEditorCommandTable` and moves it into `commands_`. `createEditor` threads it through `TLayoutForm`, `TLabelForm` (including card mode) and `TDesignForm`. I could keep the registry and just snapshot it at construction. That would still leave global install calls and ordering worries, so I'd rather pass the table in explicitly. The window's own file and print handlers (open, close, save, save-as, print, exit) don't belong in the table. I'll collect them in an `ActionHandlers` map built once in `createActions`. Each action looks up its handler there first and then falls back to the table. After a table command runs, the actions are refreshed so their enabled state follows what changed. An action with no handler and no row stays disabled. The zoom and grid action groups are filled after all actions exist, so `action()` has to tolerate names this editor kind doesn't have.

Commands now only see `TEditorView`, so that interface has to carry what they used to reach through the concrete window. That means `Owner()`, `action(name)`, `QuerySaveChanges()`, and a `RunCommand(name)` that runs a command with Tag 0 whether or not its action is enabled. These become overrides here and move up into the `TEditorView` section of the public members. `twin()` is renamed to `profile()`, and the print-data dialog helper and the help-context calls follow that rename. Everything that called the old installers or the registry setters needs a look, and the same goes for whoever builds the table for `OpenPrintEditor`.

Tests should cover these cases. A window built with a table runs that table's `execute` with the action's Tag. An action missing from the table stays disabled. A row's `enabled` overrides the table-row rule. `RunCommand` runs the command even when the action is disabled. Two windows built with different tables don't affect each other. `Owner()` returns null once the address-book window is destroyed, because `owner_` is a `QPointer`.